The send command's tests never exercise a secure login against a real SMTP server. They cover several recipients and dates, but not STARTTLS or implicit TLS with authentication. I want end-to-end coverage of four things. A correct password over STARTTLS delivers the mail. A wrong password delivers nothing and exits with failure. A self-signed certificate pinned with --fingerprint is accepted under --security tls without the trust store, and the same certificate without a pin is refused. Across all of these, --trace output must never reveal the password, in plain form or encoded.

The existing tests drive the send command through RunSend and check its exit code and stderr. They already use an AiosmtpdServer for real-server checks, but none of them negotiates TLS or authenticates. Our most delicate path therefore goes untested: the TLS handshake, certificate trust, the AUTH exchange and the tracer's handling of the password. A regression there would go unnoticed.

I will write one table-driven test rather than four separate ones. Each case holds the server options, the client arguments and the expected exit code. The four cases are:
- a loopback certificate with --require-starttls and the right password;
- the same setup with a wrong password;
- an untrusted certificate with --implicit-tls, pinned via --fingerprint;
- that untrusted certificate again without the pin.

The server always gets the same --auth credential appended, so the cases differ only where they should. Test certificates come from a helper that generates them. A scoped trust object makes the loopback CA trusted for the run, probably through an environment override. That is why the untrusted one fails unless pinned. Certificate generation, CA trust, and the server wrapper's new TLS and auth options and Commands() accessor all need checking or extending in their own files. The new test sits after the anonymous namespace closes, so it needs the includes for the certificate helper and for std::any_of.

For each case I will assert four things:
- the exit code;
- that the server counted one message on success and none on failure;
- that the stderr trace contains neither the password text nor the Base64 string the test's failure message labels as the PLAIN login;
- that a MAIL command was received over TLS exactly when the run succeeded, checked by looking for a recorded command beginning with "tls MAIL".

That last check matters. A delivery counted while the connection was still plain would look like success yet defeat the point of --require-starttls.

Edge cases worth noting: with a wrong password, the trace still shows the AUTH attempt, and it must be redacted even though the login fails. The failure must also stop before MAIL is sent. The fingerprint passes through QString::fromStdString because the client arguments are a QStringList. Running with --trace is deliberate, because that output is where a leak would appear. I include the case arguments in the exit, count and MAIL failure messages so the failing row is obvious.